Several window tests need their own process: a fresh display with a chosen screen size and window manager, plus their own environment (for example a test-only font configuration or a GDK_SCALE). Today each test builds this by hand. The text-fit test, for example, uses a separate suite that skips unless an environment variable is set. Tests should be able to rerun themselves in isolation, with the failures reported back to the parent.

This header declares PrivateDisplay, which starts a display server and optionally a window manager, and a helper that runs a shell command against a given display. A test that wants, say, a font limited to one package's folder, or doubled GDK scaling, currently has to arrange its own child run. The text-fit test does this with a separate TextFitInFont suite, guarded by CORVALLE_TEST_FONT. That doubles the suites and makes the test skip when it is run on its own.

I'll add a shared helper next to PrivateDisplay. It reruns the current gtest in a child with a gtest filter on a private display, using the screen and manager asked for and the extra environment. In the child it returns true so the test continues there. In the parent it waits at most a minute, expects no timeout, exit status 0 and a "[  PASSED  ] 1 test" line, optionally hands back the captured output, and returns false. A second function tells the child that it is the child. The process types come from run_process.h, so I include that here. The screen size stays a parameter because doubled scaling needs a screen larger than 1280x1024. The text-fit test should then pin down, per font and scale, that the child sees the expected family and that no Gtk-CRITICAL shows up in stderr.